The JSON and CSV exports of a run leave out several things the run now knows. With design loads, the answers (the least embedded length per method, the capacity there, any advisory) are missing from `--json` output. The chart data lacks the load lines and length rings that the capacity charts carry. Each capacity table now keeps every row of the computation, but nothing says which rows the report prints or whether the rows are piles driven to each length. These should be exported too, so that scripts can read everything the report and charts show.

Today `resultJson` writes each capacity table with its flags (`tension`, `battered`, `plug_column`), the column descriptions and the rows. Each row's cells come from the `kCapacityColumns` table. `chartsJson` writes each chart's id, title, axis labels, `y_downward` and series. The CSV writer walks the same column table and turns a boolean into "*" or an empty cell, and a number into its shortest text. That only worked because `plugMark` was the one boolean column. There is no `design` key at all. The result now carries `design`, per-row `printed`, a table-level `rowsAsDriven` and chart `guides`/`marks`, so the JSON and CSV are behind.

For the rows, I add a `printed` column to `kCapacityColumns` instead of filtering the rows. Filtering would throw away the full-resolution data that the table now holds. Because the CSV loop is generic, the boolean branch must tell the two flags apart. `plug_mark` keeps its "*"/blank so existing CSV readers see no change. Other booleans print "yes"/"no", because a blank meaning false would be ambiguous in a column that is mostly true or mostly false. I key this on the column's `key` compared as a `string_view`. I also add `rows_as_driven` next to `plug_column` in the table object.

For charts, I emit `guides` as objects with `x` and `label`, and `marks` as objects with `x`, `y` and `label`. Both are always arrays, empty where the chart has none, so consumers never need to test whether the key exists. The driven-capacity series that the chart builder may append is just another series, so it needs nothing new here.

For design, I write a `designJson` helper and give it the same keys as `vorta design --json`. That way a script can read either output the same way. I build it from `kDesignAnswerFields` so the field list lives in one place. Each field's getter returns a double. Flag fields become JSON booleans (non-zero means true), and a NaN becomes null. NaN is how a missing optional length such as `embeddedLength` or `fallsBelowAgainAt` probably comes through. I need to check that the field table really maps empty optionals to NaN and not to 0, or "not reached" would print as length zero. An empty advisory becomes null, and a run with no design loads gives `design: null` rather than an empty list, which keeps "no loads given" apart from everything else. `std::isnan` needs `<cmath>`.

Edge cases to watch. A run with design loads where no answer reaches the load should list it with `embedded_length` null and a capacity that is the largest found. In tension the load is uplift, and that should follow from the field values with no special case here. The `method` string should be the project-file name, such as "API_RP2A", not the selection index.

Tests should pin down several things. The `printed` column appears in both JSON and CSV, with "yes"/"no" in the CSV, while `plug_mark` still prints "*". The `rows_as_driven` flag is present. `guides` and `marks` are empty arrays on charts without loads. `design` is null without loads. With a load, the answer has the expected keys, and an unreached length serializes as null. A load that the capacity reaches gives a length between two rows. A golden JSON for an existing case probably needs updating for the new keys.